The colour-palette strip still has unclear member names. `Fillm_ColorPalette` redraws the cells, and `HScroll1` is the horizontal scroll bar. They make the header hard to read, and tests that reach the bar depend on the awkward name. The strip should expose plainly named members, with no change in behaviour.

In the ColorPalette header, the method that draws the colour cells from FirstIndex onward is called `Fillm_ColorPalette`. The scroll bar is stored as `hScroll1_`, exposed through `HScroll1()`, and given the object name "HScroll1". Where these names came from is unclear, and none of them says what the thing does. Sibling panels are getting the same cleanup: `FrmPalette` becomes PaletteDialog, CtlFill becomes FillPanel, and their scroll bars get names by role. I will call them `FillPalette`, `ScrollBar()` and `scrollBar_`, and set the object name to "ScrollBar" so that findChild lookups stay consistent.

This is a pure rename. The single step, page step, range, geometry and the valueChanged connection to onScroll stay as they are. I need to update the definition and the call in LoadPalette. I also need to update the strip tests, which read `maximum()` and call `setValue` through the accessor. Any other caller of `HScroll1()` or findChild("HScroll1") still needs a look. The existing scroll tests should keep passing unchanged: the maximum of 256 - 55 + 1, FirstIndex following the value, and the short palette clamping to 0.